The options dialog reaches the internet services and the main window through process-wide globals. Its channels button calls a free function directly. When the engine changes the backup switches, which are the answers to the auto-delete question, the dialog never shows the new values. The options dialog should take its internet services from whoever creates it, and it should work without any. It should also be able to show backup switches that were changed elsewhere, so its controls do not go stale.

At present TForm_Options is built from an owner window only. Button_ConfigChannels calls the free InternetServices_StartInfoChannelsConfig, so the dialog is tied to global state. The main window is moving away from globals too: it drops its MainForm() singleton, takes an InternetServices pointer, and owns a front end that forwards switch changes. I want the options dialog to follow the same model. I'll pass an optional InternetServices* to the constructor and to Create_OptionsDialog, defaulting both to nullptr, and store it. The click handler then checks the pointer and does nothing when it is null, which mirrors how the main window's internet menu returns early when it has no services. The headers now live under gui/, so the include moves there. I keep Create_OptionsDialog and Form_Options as they are, because the front end's callback locates the dialog through Form_Options() and does nothing when no dialog exists.

For the backup switches I'm adding a method that takes a TOptionSwitches. It sets the Backups_Ask_Before_AutoDelete switch box and each of the backup-age radio buttons from the values passed in. It pushes values into the controls only and does not write to storage. This assumes BackupAgeButtons() matches the dialog's button array one for one, which still needs checking. Tests should cover three things. A dialog created without services must not crash when the channels button is clicked. A dialog given a service object must forward the click with its handle. Calling the new method must leave the check box and the age buttons matching the switches passed in.